The movement tests repeat the same calls and assertions line after line, which makes them longer and harder to read than the behaviour they check. Tighten the corner-travel and slot-position tests so the intent stands out. Keep what they verify, and make the slot check cover both coordinates of every slot listed, with failures still saying which slot went wrong.

ATurnLeavesACornerThatTravelsDownTheBody calls Step(Dir::Forw) three times in a row before the left turn, so a short loop says the same thing more plainly. SlotsHoldTheHeadPositionsOfEarlierSteps is the bigger case. It makes eight separate EXPECT_EQ calls on body slots and the tail, but it is uneven: it checks y only for slots 0 and 1, and only x for slots 2 and 3. All four slots and the tail should sit on row 230 after these steps, because the final Back step moves only the head to (350, 250). So I can state the expectation as a table of (slot, x) pairs with a shared y of 230, and check both coordinates in one loop.

The catch is that folding x and y into one EXPECT_TRUE loses gtest's printing of the actual values. To keep failures usable, I stream the slot index into the message. The tail check becomes a single EXPECT_TRUE on tailX and tailY, which is a fair trade for a fixed point. A braced list of std::pair in a range-for needs the first element spelled as std::pair so the list's type can be deduced, and that requires including <utility> explicitly rather than relying on gtest to pull it in. The PieceDir assertion on slot 0 stays the same, with its note that slot 0 always holds a direction word.